When the display script is switched while the new-officer editor is open, the historical roster's officer names stay in Simplified. They show up in the name pickers that way, and an officer form that is already on screen does not follow the switch either. The roster names should appear in whichever script the UI is set to, including rows added or rewritten later. Untouched form texts must keep their stored bytes across any sequence of switches.

At present HistoricalRoster loads its built-in rows and keeps each row's name as loaded. AppendNewOfficerRow and SetNewOfficerRow store NewOfficerRow output directly. Nothing converts names to the current UiScript, so a BIG or FT user sees Simplified names. Each row already carries nameCopy, which I take to be the Simplified original. I'll have the roster remember a script_, defaulting to GB. A private Shown helper sets name from ToUiScript(nameCopy, script_). LoadBuiltInRows runs it over every row when the script isn't GB, and both new-officer paths wrap their rows in it. A public ShowIn(script) redoes all names from nameCopy. Because I always convert from nameCopy and never from the current name, repeated switches can't stack conversions or lose characters.

Other pieces have to change with this. The workspace's setScript has to call ShowIn. The editor window needs its own shownScript_ and a switch path that re-renders a shown slot against the updated roster. Texts the player left alone should come back byte-identical, and typed text should be converted. A test should run several switch orders on both editions and check that the family name, given name and untouched biography survive, and that typed lines follow the new script.